An encoding job's thread can begin its work while the processor still counts the upper halves of the wide vector registers as in use, because the thread that starts it, often a window's event thread, left them that way. On processors that penalise mixing wide and legacy vector code, this can probably slow the encoder's vector routines for the whole run. Every job should start its work with those upper halves clear, whatever state its starter is in, and a test should confirm this on processors that can report the state.

Today CEncodeThread hands control to a job's Run on the new thread without regard to the vector register state. Nothing guarantees that the thread begins with the upper halves clear. A GUI event thread probably runs wide vector code from a library before it calls Start, so the flag can be set when Start is called. Encoders built for legacy vector code then pay transition costs, which are silent and only show up as lost speed.

I want the clearing done once, where the encode thread enters the job, before Run is called. That code probably still needs a look. The other place it could go is each encoder's own entry, but there are many encoders and any new one could forget. The starter should not be touched either. The test checks that the starter still has the halves in use after Start, which proves the clearing happens on the new thread and not as a side effect on the caller.

For the test I rely on two helpers in a support header. UpperVectorStateInUse returns an optional bool, empty when the processor cannot tell. DirtyUpperVectorState sets the state and reports whether it could. If either fails, the test skips rather than passing falsely. RunLog gains upperInUseAtEntry, which defaults to -1 so that a missing reading shows up as "unknown" instead of a false zero. The test dirties the state, starts the job, asserts that the starter is still dirty, waits for the first run, and expects a zero reading at entry. It then releases the job and waits for the one end post, so the thread finishes cleanly.